The SEAL CKKS ciphertext accepts scales the engine cannot work with. This happens through setScale, after products, rescale, mod switching, encoding and loading. A bad scale should be refused at the point it arises, before SEAL is called. At present only the generic multiplyByChangingScale guards this.

Today AbstractCiphertext::multiplyByChangingScale computes getScale() / factor, runs checkScale on it and then calls setScale. The comment there says it is checked "as setScale checks it", but SealCkksCiphertext::setScale just assigns ciphertext.scale(). So a scale set any other way goes to SEAL unchecked. So does a product scale in multiplyRaw, multiplyPlainRaw or squareRaw, the scale a rescale or mod switch leaves, a loaded ciphertext's scale and an encoder's default scale. The scale has to be bounded against a particular level's parms_id, which a generic checkScale does not know. So the check belongs in the backend, through a shared helper in SealScaleLevel.h.

Once setScale checks, the generic check in multiplyByChangingScale is redundant. I drop it and the ScaleCheck include, and let setScale refuse the scales of NaN, infinite, zero, negative or tiny factors. Other backends' setScale probably still need a look so they refuse these scales as well. For rescale, the checked scale is the current scale divided by the last prime of the level, taken at the next level down. Chain index 0 is already refused before that point. Tests should cover each of these entry points with a bad scale and expect a throw before the engine runs.